Loading a board's index today means reading the whole file into a freshly allocated string before any record can be looked at. On a large board that copies every byte, and costs memory and time even when a page only touches a handful of records. I want a read-only view of the first part of an open file that stays valid while the file is open and locked. On POSIX it should be backed by the file itself, so only touched pages are read and nothing is copied. Other file implementations should still work unchanged.

Right now `File` offers only `Size`, `ReadAt`, `WriteAt` and `Truncate`, and `PosixFile` is a thin wrapper around an fd that it closes in its destructor. Anything that wants the whole index has to call `ReadAt` with the full size, which fills a `std::string` with a copy. That copy is the cost I want to remove.

I'll add a virtual `View(size, bytes)` to `File`. `PosixFile` will override it with a `PROT_READ`, `MAP_SHARED` mmap of the file from offset 0. I choose shared over private because the pages come straight from the page cache. The lock we hold keeps anything from shortening the file, so the mapped range stays backed. I'm not making `View` pure virtual, because in-memory or test files should not need to implement it. Instead the base class gets a default that calls `ReadAt` once into a private `view_copy_` string and returns a view of that string. This keeps the promise that the bytes live as long as the File.

There are several edge cases. The requested size is clamped to the file's current size. A size of zero returns an empty view without calling mmap, since a zero-length mapping is an error. Sizes beyond `SIZE_MAX` are rejected, which needs `<cstdint>`, and `<sys/mman.h>` is needed for mmap itself. Each call first clears `*bytes` so a caller never keeps a stale view after a failure. Each File holds one view, so a second call unmaps the first mapping, and the destructor unmaps before closing the fd. The default `View` lives outside the anonymous namespace, since it belongs to the public class. The index loader probably has to change too: it should take the open File, ask for whole records only, and trim any partial record at the end.

Tests should pin down these behaviours:
- A view of a prefix, and a request longer than the file, both return exactly what the file has.
- A write through `WriteAt` shows up in an existing view, proving it is not a copy.
- Asking for zero bytes, or viewing an empty file, yields an empty view even if the caller passed in a non-empty string_view.
- The default implementation reads exactly once.
- Whole-record loading drops a trailing partial record and returns empty for a file smaller than one record.